Each register dialog builds its own read-only record grid by hand: the employee and job-function forms use a private helper, the supplier form inlines the setup, and the customer forms do it again. The copies have already drifted. Some reselect the current row after a reload and some do not. Some clear the selection when there is no current record. Column widths are hard-coded in pixels. I want every record grid to look and behave the same way: header, row height, single-row selection, click-to-move with pending edits posted, and the cursor row kept selected. The employee and job-function dialogs should get the same grid as the rest.

In this file, the employee and job-function dialogs share a private `grid()` function in the anonymous namespace. It makes a `QTableView` named "DBGrid1" with row selection, single selection, no editing, a hidden vertical header with 20-pixel rows, and a stretched last section. It selects the row on `currentRowChanged` and on `modelReset`. On click, it posts the table if it is not in Browse state and then calls `moveTo`. Each dialog also creates its own `CursorModel` with hand-written field/title pairs, and the employee form then fixes column 0 at 320 pixels.

The same setup is repeated elsewhere with small differences. The customer register's `followCursor` clears the selection when the row goes negative, but this file's helper does not. The supplier form never reselects after a model reset. The customer picker pins a different column at 300 pixels. These are not deliberate choices, only copies that drifted. A fix made in one copy does not reach the others.

So I'm replacing the local helper with the shared `makeGrid`, which takes the parent, the `Table`, the object name, and a list of `core::GridColumn::make(...)` entries. The form no longer builds a `CursorModel` itself. The helper owns the model, the view settings and the cursor wiring. I could keep `grid()` and just share it, but its signature still depends on the caller building the model. That leaves the column descriptions scattered as raw brace-initialisers with a repeated field name. Letting a column default its title to the field name also removes the redundant "Nome"/"Nome" pairs. The job-function grid keeps its explicit "Função" header.

There are a few details to check. The employee name column goes from a fixed 320 pixels to a width of 45. I need to confirm in the shared helper what unit that is and that it gives a similar result. The object name "DBGrid1" must stay the same, since lookups by name may depend on it. The click handler must still post a pending insert or edit before moving, and still run inside `guarded` so errors show on the dialog. Whether the shared code clears the selection on a negative row is now one decision for all forms. With the model gone, the `m_model` members of `TFormFuncionario` and `TFormFuncao` are unused, so the headers need trimming. The `CursorModel` include and `QHeaderView` usage here probably go too.

A test should check that each dialog's grid is named "DBGrid1" and shows the expected headers in order, including "Função". It should check that moving the table cursor selects the matching row, and that a reset keeps the current row selected. Finally, clicking a row while editing should post the record and then move the cursor to that row.